When a database comes from a run that never ended, the report still reads its connection record and traffic by second instead of the frames. The record may then leave out connections that were still open, so the report undercounts. Such databases should have their frames read.

Today readsRecords picks the connection record for a database with frames whenever the CONNECTIONS and seconds tables exist, a CAPTURE table exists, the axis is dated, the env var TIDEWRACK_REPORT_FRAMES does not force frames, and any filter is connections-only. But a CAPTURE table existing does not mean its row exists. CAPTURE's row is written at the end of the run, after the connections that were still open have been written. If a run did not end, the table can be empty while FRAMES already holds frames that no CONNECTIONS row counts yet.

So in the constructor I compute runEnded once: hasCapture and a "SELECT 1 FROM capture LIMIT 1" query that returns a value. readsRecords then checks runEnded where it checked hasCapture. The header comment on readsRecords needs updating too. A test should take a database that reads records, delete CAPTURE's row, and expect the JSON output to give databases[0].read as "frames".